The session draws the model view, the deformed shape and stress plots through separate hand-written paths, and each path fills in the shown-picture record on its own. The pictures should be drawn one way, so screen, export and the values beside the window stay consistent. They should also stay easy to extend.

Right now Redraw calls DrawModel and then resets shown_ to a default. DeformedPlot calls DrawDeformedShape and builds shown_ from the returned scale. StressPlot chooses between DrawSmoothPlot and DrawStressPlot, optionally overlays principal directions, and builds shown_ from the range. Each one duplicates the bookkeeping of view and shown_, so it is easy for them to drift apart. Field value extraction is also spread between the session and the fields code. I'll move the picture logic into a display module, result_picture, that takes a spec (kind, field, smooth, principal, magnification, view) and returns the range, deformed scale and updated view. PictureKind moves there too, so ShownPicture keeps using it through the include. The session gets one private Draw(spec) that fills in the current view, draws, stores the returned view and fills shown_.

Redraw becomes Draw({}) and then the selection markers, so the default spec has to mean the plain model. Tests should pin that shown_ for each kind matches what the old paths produced. They should also pin that the stress field index is still clamped, and that a model redraw keeps the counts updated.